Reading a settings file or a project's settings block today always treats the bytes as UTF-8 up to the first NUL, whatever the file declares. It refuses only documents that are too large or nested too deeply. A UTF-16 file is cut short at its first zero byte. Text in another declared encoding is checked in one reading while the XML parser may read it in another. Documents whose DTD declares entities get through, and the parser expands them. Settings should instead be decoded once, the same way for the check and the parser. Refused encodings and entity declarations should be logged and rejected like oversized files.

Right now `readSettingsBytes` takes the raw bytes up to the first NUL and decodes them with `QString::fromUtf8`. It strips a leading "<!--*[" header line that it measures on the raw bytes, then runs `checkXmlShape` on the result. It returns -1 only for `tooLarge` or `tooDeep`. The trouble is that the check and the DOM builder do not see the same text. A byte-order-marked UTF-16 file has a NUL in its third or fourth byte, so the shape check sees almost nothing and passes it. The shape module now also reports `entities` and `encoding`, and this reader ignores both.

I will test the raw size against `xmlSettingsMaxBytes` first, so an oversized buffer is never decoded. Projects pad their settings with NULs, so cutting at the first NUL has to stay for narrow text. For UTF-16 it cannot work. With a FF FE or FE FF mark I decode the whole buffer with `decodeXml` and cut at the first U+0000 instead. With no mark, a NUL that comes before any '>' and is followed by a non-NUL byte means a wide encoding without its mark, so I refuse it as `encoding`. Otherwise `decodeXml` gets the bytes before the NUL and honours the declared encoding. The header line is removed from the decoded text, not the raw bytes, so it also works for wide input. Then I refuse every shape except `ok` and `malformed`. A malformed document probably still goes on to the parser, which decides.

Tests should cover a marked UTF-16 settings file with the header line, the same text without its mark (refused), NUL-padded UTF-8 (accepted), and an entity-declaring DTD (refused). They should also cover an oversized buffer that is refused before any decoding. The callers of the parser still need a look, to confirm they parse exactly this `text`.